Categorising a large transaction list is slower and uses more memory than it should. The new texts of the rewritten records end up spread over many small storage blocks, one per piece of 4096 transactions. These blocks are too small to be given large pages, and merging them grows one big list again and again. The run should keep the rewritten texts in far fewer, larger blocks and merge the results with less copying and a lower memory peak. The records that change, their order and the progress display must stay exactly as they are now.

Today the bulk pass splits the transactions into pieces of kStuk records. It hands them to the Werkploeg one piece per task, a grain of 1. Each piece owns a Resultaat: a vector of Recordlijst::Vervanging plus its own Tekstopslag. Before working through a piece, the thread adds up the record sizes plus 16 and reserves that much in the piece's storage. Afterwards every Resultaat is folded into one with neem_over. That fold skips pieces with no changes; for the rest it appends each piece's vector onto a growing vector and hands over its storage. The result goes to lst_mutaties through set_reeks.

The problem is the size of the storage blocks. One piece's worth of rewritten text is only a few records' bytes times 4096, probably too small for the allocator to back with large pages. So we get many small regions, more page-table and TLB pressure, and a large number of storages to hand over at the end. The fold also grows its target vector piece by piece, without a reservation, and keeps every per-piece vector alive until the end.

My plan is to raise the task grain to eight pieces, kPerTaak, and give each task one Tekstopslag that covers all its pieces. Inside the task I total the sizes over the whole range, from eerste times kStuk up to the smaller of n and laatste times kStuk, and call maak_ruimte once. That gives a block eight times larger. Each piece still gets its own Vervanging vector, because keeping the vectors per piece is what lets me concatenate them in piece order. The indices in lst_mutaties then stay ascending, just as they are now. A small bewaar lambda replaces Resultaat::bewaar for this path. Resultaat stays, since the split parts still use it through deel_resultaat, but its neem_over goes away because nothing calls it any more. I considered a shared storage per thread instead. That would tie the layout to scheduling, and the pieces a thread receives would not be contiguous. One storage per group of eight keeps the layout deterministic.

Picking the storage by eerste / kPerTaak assumes that voer_uit hands out ranges aligned to the grain, starting at multiples of kPerTaak and never crossing a boundary. I still need to check that in Werkploeg. If it ever split differently, two tasks could write into the same storage at once. The last group may hold fewer than eight pieces, and its last piece fewer than kStuk records. The min against n in the sizing and the rounded-up size of opslagen cover both cases. Progress is still reported per piece from the calling thread, so the display keeps the same rhythm, only coarser in how the work is dealt out.

For the merge I first count the changed records. If the count is zero, nothing is sent to set_reeks, the same as the current empty check. Otherwise I reserve the vector once and append each piece's vector. I swap each one with an empty vector right after copying it, which frees it early and lowers the peak. Then all storages are folded into one. That now includes storages of groups with no changes, so I want to confirm that neem_over on an empty Tekstopslag is harmless. The stored views should stay valid because neem_over moves ownership of the blocks, probably without copying them. That also needs a quick look.

A test should run the categorisation on inputs of several shapes and compare the resulting records and their order with the current behaviour. The shapes are an n that is not a multiple of kStuk, a piece count that is not a multiple of eight, a single piece, and a run in which no record changes. It should also cover a run with several helper threads and one with only the calling thread.